The base library's number readers accept numbers that do not fit. The integer reader wraps an out-of-range value modulo 2^32, so "4294967296" reads as 0. The double reader returns infinity for "1e400". Every caller has to catch these itself, and those that forget pass a wrong number along as if it were valid. Numbers beyond int range, or beyond the largest double, should be refused outright and leave the output unchanged. A value below the smallest double should still read as 0.

In this file, parse_int_in copies the grammar of the base library's integer reader but, as its comment says, refuses a number beyond 32 bits instead of wrapping. parse_double_in calls fundo::parse_double_narrow into a local and then rejects the result with std::isfinite. The readers themselves are being changed: parse_integer will check a 64-bit magnitude against the int limit, which allows one extra for a negative number, and return null. parse_floating will return null when the magnitude is not finite. With both readers doing the refusing, this file's local check on the double is redundant, so parse_double_in shrinks to the plain-decimal fast path or a direct call into value. Writing straight into value is only fine because a refused parse leaves value unchanged, and that is now promised in the header. The comment on parse_int_in should stop describing wrapping as the base library's behaviour. What justifies keeping the function now is speed: a sentence has many fields, and calling out to the library shows in bench/nmea_bench.

Other callers also relied on isfinite, for example the Mark value reader. That reader can drop its own check and log whenever parse_double fails. Tests should pin down the edges. On the int side: 2147483648 and -2147483649 are refused, -2147483648 is accepted, and 4294967296 no longer reads as 0. On the double side: 1e309 and a 401-digit integer are refused, 1e-400 still reads as 0, 0e2147483647 still reads as 0, and an exponent beyond int range fails the whole parse. The fuzzers should assert that any successful double parse is finite.